The 0x12A2 forward packet-count parser and the 0x129F reverse stats parser each decode the same carrier header by hand with identical code. Have both logs read that header in one shared place, so that a fix or layout change only has to be made once. Decoded values must stay the same.

ParsePacketCounts12A2 and ParseReverseStats129F take the log payload and then read the same fields in the same way. They read first at byte 0, time as a U32 at byte 1, carrierCount at byte 5, and carrierIndex as the low 4 bits of byte 6. They read a U16 channel word at byte 7, where fieldA is its low 11 bits (mask 0x07FF) and fieldB is the bits above it. PacketCountRecord and the reverse record are different types but use the same member names. So a small function template next to LogPayload in the shared header can take either record. I prefer that to a common base struct, which would mean changing both record layouts.

The template has to keep the exact offsets, masks and shift. Each parser's own code keeps the same offsets as before: the table copy at kTableOffset12A2, the block copy at kBlockAt129F, wholeBlock and the kNoValueF defaults. Tests should decode a known 0x12A2 packet and a known 0x129F packet. They should check every header field, especially a channel word with bits set above bit 10, to confirm that the fieldA/fieldB split is unchanged.